The StructureDialog's public accessors (selected row, filter mask, tree widget, filter combo) use lowerCamelCase names. Its other methods, such as RebuildTree and EditNodeFromTree, are UpperCamelCase. The accessors should follow that same capitalised style so the class reads consistently. Every caller, including tests and benchmarks, should keep compiling.

StructureDialog currently exposes four inline getters, selectedRow(), filterMask(), tree() and filterCombo(). They return selectedRow_, filterMask_, tree_ and combo_. Everything else public on the class uses UpperCamelCase: RebuildTree, EditNodeFromTree, the SceneEdited signal. So the getters stand out. I'll rename them to SelectedRow, FilterMask, Tree and FilterCombo and keep their bodies and const-ness as they are. This is a pure rename. I'm not adding aliases under the old names, because that would keep both styles alive. The member fields keep their names.

Because the old names go away, every caller breaks at compile time, and that makes finding them straightforward. Both benchmarks that set the filter combo to index 0 before rebuilding need updating. So do the SelectRow test helper and the StructureWindow and NodeEditing tests. Other call sites in the project probably exist and still need a grep. Behaviour doesn't change, so the existing assertions on filter mask, window title and selected row should pass as they are. A clean build is the real check.